Every caller of the host accessors, when fetching a COM object or a collection item, checks both the HRESULT and whether the returned pointer is null. The joints and constraints export, the batch run, the created stamp, mass properties, constraint offsets and the command-bar code all repeat this pattern. It makes the intent unclear and invites missed checks in new code. A successful fetch should always mean a usable object, so callers only need to test the result code. Export output and behaviour should otherwise stay as they are.

Right now ExportJoints, ExportJoint and ExportJointFrameContent treat a call as usable only when HostGetObject or HostGetItem succeeds and the out pointer is non-null. For example, the Joints collection, each joint item, the joint Definition and the alignment object. The same double test appears in ExportConstraints, RunBatchExport, ExportCreated, GetConstraintOffset, the command-bar handlers and ExportMassProperties. ExportAssemblies also wraps its QueryInterface calls in `if (definition)` and `if (document)`. I want success to imply non-null, so the pointer tests can go and callers check only the result code.

This only works if the host helpers themselves turn a success-with-null into a failure HRESULT. That contract is what I rely on, and it still needs a look in the helper code before I drop any caller check. If it does not hold, ExportJoint would receive a null joint and crash. I prefer one rule at the accessor over keeping defensive checks at every site, because scattered checks are exactly where one gets forgotten. In ExportJointFrameContent the test is `== S_OK`, so an S_FALSE result still falls to the else branch as before. In ExportAssemblies the bare QueryInterface calls are fine only if earlier code already rejects a null definition or document, probably through its `continue` paths, which I will confirm.

A test should use a fake host whose property getter returns S_OK with a null object. It should check that the helper reports failure and that, for example, ExportJoints returns without writing a Joints tag. It should also check that a null item in a joints or constraints collection is skipped.